When a device's rounds are compacted into a chunk, each round's record is decoded again to build its readings. The monitor has already worked out those figures when the round was written. The repeated decoding makes compaction cost more than it should. The readings should come from the figures that arrive with the round whenever they are still at hand. The stored result must stay byte-identical either way.

Right now WriteOne stores a round as one row with no readings rows. CompactDevice later sees a zero layout in both parts and a record long enough for NovexUPS_Data_t. It then calls DecodeMeasures on the record and runs EncodeReadings for each part. The HistoryEntry handed to WriteOne usually already carries the monitor's measures, so for those rounds the decode during compaction is repeated work. My plan is to encode the readings at write time into a per-round map keyed by round id, held in memory only. Nothing goes to disk until the move, so one round still costs one row. CompactDevice takes the waiting bytes if they are there and otherwise decodes as it does now. It erases the entry either way. I'd rather not write readings rows early, because that would give up the one-row-per-round saving.

Edge cases follow from this. I only build readings when the measures list has the full Measures() size and the record is long enough. Rounds from an earlier run, or without figures, stay absent from the map and fall back to decoding. The map needs a bound, kMaxWaitingReadings, so a device that is never compacted cannot grow it without limit. It also has to be cleared wherever unchunked_ is forgotten, which means a Write rollback and PruneRounds. Otherwise stale bytes could attach to a round id that was reused or deleted. The header needs the map type and the constant. The chunk test should mix rounds with and without measures and check that reads come back byte-identical.